The root finder takes too long on highly oscillatory functions such as a large sum of sines. For nearly every stretch it decides that a zero might hide inside and splits again. It should still catch genuine hidden crossings but stop over-splitting on fine wiggles that are far narrower than the stretch being judged.

The stretch test first checks the error against half the nearest endpoint magnitude and checks steepness. It then extends a parabola from each end, using that end's value, slope and bend, across the whole width b.x − a.x. If either parabola reaches zero, the stretch is split. When the curve carries a wiggle much finer than the stretch, the sampled bend is huge. It reflects the local ripple, not the stretch's overall shape, so the parabola almost always dips to zero and the stretch gets split again and again. The sum of sines, with about a thousand small wiggles per column, is the case that shows this.

I keep the parabola test but only trust it when the bend is consistent with how the slope actually changes. If the bend really describes the stretch, the slope change |b.slope − a.slope| should be on the order of bend × width. I require it to be at least a quarter of the larger bend times width. That quarter is a loose factor, not a derived constant. Skipping the parabolas does not end the test: the existing checks on heads_for_zero and comes_back still run after it, so dips shown by the slope signs are still caught. I would rather gate the parabola test this way than drop it or shrink the width it extends over, because ordinary smooth curves keep their current behaviour. A zero bend at both ends makes the gate trivially true, so nothing changes there.

A test should pin down two things. A smooth function with a shallow hidden dip between same-sign endpoints must still be split. A dense sum of sines must finish with a bounded number of subdivisions.